Connecting the bench only checks each instrument's maker. Because of that, the up-converter can be accepted in a signal generator's place, and any same-maker instrument can be accepted as the converter. Commands would then go to the wrong box. Connecting should refuse both cases and tell the operator what the instrument identified as.

In this file, XMU::model() reads the model out of *IDN? through identity_field, which splits at commas and throws ParseError when the field is missing. The bench connection needs something else. For an arbitrary identity string it needs a yes/no answer that never throws: a generator's identity might have only one field, and that identity should simply "name no model". So I'm adding a free function, identifies_as_xmu. It reuses split_commas and trim, takes the second field, and compares it with kXmuModel ignoring letter case. Wrapping identity_field in a try/catch would mix ParseError into what is only a question.

The comparison uses std::equal with both ranges. That way a length mismatch fails, and a prefix such as "XMU100" does not match. The bytes are cast to unsigned char before toupper. The header declares the function and the constant. bench_connection then uses it in two checks: refuse the converter in the IF and LO places, and require it in the XMU place before reading factory data. A test should pin down the case-insensitivity, the trimming, a single-field identity, and a near-miss model.